The budget-closing code runs its database lookups inline, mixed in with the statements that write. One example is the customer registration step, which checks whether a customer exists while it builds the insert, and also validates the new customer's data at the same point. Because of this, the refusals are spread through the write path, and they cannot be checked or tested on their own. I want the facts the closing decides on to be readable in one place, without side effects, so the refusal rules can run before anything is written. The answers the closing relies on must stay the same.

Right now `RegistraCliente` does the checking and the writing itself. It refuses when no new-customer data came in or the inscription is empty. It refuses a type other than F or J, and a code longer than 21 characters or an inscription longer than 20. Then it runs its own `SELECT 1 FROM CLIENTE` before the insert. Helpers like `Blank` and `RefuseKey` sit in the same file to support this. Each question the closing asks of the database sits next to the write that depends on it, so it is hard to state the refusal rules as one set that runs up front.

I'll put the reads in the closing reads file, next to `NovoCliente`. Each one answers a single question and writes nothing. `OperadorAtivo` checks whether the operator exists and its `IDATIVOOPER` is "S". `ClienteCadastrado` and `MunicipioCadastrado` are existence checks; the second matches country, state and municipality together. `InscricaoEstadual` gives the company's state registration, trimmed, but only when the company is related to the branch. `SituacaoDoPrincipal` gives the `IDSITUORCEVE` of the sequence "00" budget. `ContasDoPrincipal` counts the receivables tied to that main budget. `ParcelasAbertasDoPrincipal` lists its open instalments. The other route the code suggests is to keep the SQL inline and only move the refusal messages out. That would leave the rules still mixed with the writes, and the only way to test them would be through a full closing. Small reads that return plain values keep each query in one place and let the rules be written as plain conditions.

Some edge cases need care. `InscricaoEstadual` uses a LEFT JOIN to `EMPRESAFILIAL` and filters on the company, so it returns a row whenever the company exists. A null `CDFILIAL` then means the company does not bill in that branch, and that has to give the same "none" answer as a missing company. `SituacaoDoPrincipal` returns an empty string when there is no "00" row, and callers will have to treat empty as "no main budget". `ContasDoPrincipal` ignores the result of `One`, because `COUNT(*)` always returns a row. The open-instalment list is ordered by `DTVENCPARC`, then `NRCONTAREC`, then `NRPARCELA`. That keeps the order stable when due dates tie, which matters if a later step works through the instalments in order.

In the closing module, `RegistraCliente` will take a `TNovoCliente` by reference, not an optional. Its code will come from `Codigo()`, and it will ask `ClienteCadastrado` before the insert. The insert itself stays the same, including the razão fallback to the fantasia and then to `o.nomeNovo`, and the 50-character cuts. The module will include the rules header, and `Blank` and `RefuseKey` leave this file. The header will declare the new reads and `TParcelaAberta`, and give `TNovoCliente` `Codigo()` and `TemEndereco()`.

The refusals that leave `RegistraCliente` are the missing data, the type not being F or J, and the length limits. They have to be enforced somewhere before it is called, probably in the rules. I still need to confirm that those checks and their messages are really there. If they are not, a missing or malformed customer would reach the insert.

Tests should pin down each read against a small fixture. `OperadorAtivo` should be false for an unknown operator and for an inactive one. `InscricaoEstadual` should give none for a missing company and for a company not linked to the branch, and the trimmed value when it is linked. `SituacaoDoPrincipal` should be empty without a "00" row. `ContasDoPrincipal` should be zero when there are no receivables. `ParcelasAbertasDoPrincipal` should skip instalments that are not 'A', skip receivables of other sequences, and return the rest in due-date order.